The game board has no access to the application's unit shader, so units in battle are drawn without it. Tests also cannot draw a battle themselves. A leftover stopgap flag still restarts a finished level on release. Units should be shaded properly, tests should be able to draw the battle, and the stopgap should go now that real screens exist.

Right now the board header exposes only the map, the HUD and fonts. A test harness that wants to draw a battle into its own canvas cannot reach the drawer, which sits inside the board's private services. The application owns a TMobShader but never hands it over, so the shell canvas tints units without it. mRestartOnResult is a stopgap from before the result screen existed: on a release while screen 1 or 2 shows, it restarts the level. The first-battle shortcut in the application goes away along with it.

So I drop that flag and add a plain pointer, mMobShader, that defaults to null. The application sets it from its counted pointer after it creates the board. The board does not own the shader. When the pointer is null, units are still tinted, just without the shader, so headless tests keep working. I also add getDrawer(), which returns null before the start, the same way getHud() does. In OnPreDraw, when a shader is present, it hands the canvas the shader and a callback that sets the colour through SetColor2. A test should draw a started battle through the harness and check that a release on the result screen no longer restarts the level.